Preparing a byte mask reads the whole mask twice: once to find its tight bounding box and again to count the set bytes inside that box. On large masks this doubles the memory traffic. The box and area should be computed together, touching each row once.

Right now prepare_bytes calls tight_box_bytes over the whole mask and then, if the box is not empty, runs count_set_bytes over a view narrowed to that box. The second step cuts the counted region down, but it still goes back to every row of the box after the first scan has already left it, so big masks come through memory twice. I fold both steps into a single loop over the rows. Each row is first checked with or_of_words so that empty rows are skipped cheaply. For a row that has content, first_set and last_set (the latter started from first) give its outermost set bytes. count_row then counts only that span while the row is still in cache, and extend grows p.box.

The empty-box early return, stored_rows and positive stay as they are. The area is still exact, because nothing is set outside [first, last] on a row. I also need to check that extend copes with a box that starts empty, and that last_set returns an offset relative to the pointer it is given. A test should compare area and box against the old two-pass result for an all-zero mask, a single set byte, set bytes at the first and last columns, and ragged rows.